Command handlers and services each report failures in their own way. Some use a bridge-specific error type built from QString, some return bare strings or optional strings, and some use variants. The aim is one shared error value across the project, so that failures flow from services to the command bridge without ad-hoc conversions at every call site. The clipboard command should follow that shared form.

The clipboard handler, write_clipboard_text, rejects a call in four cases: a non-string text, text over kMaxClipboardBytes in UTF-8, a window that is hidden or minimized, and no recent input from the person. Each rejection is reported with shell::CommandError, which carries a QString. The size message is built with QStringLiteral(...).arg(kMaxClipboardBytes). Elsewhere in the project the same job is done by helpers such as respond_with, which converts optional std::string into CommandError. Code like that is what the shared Error type is meant to replace. Error, like the std::string-based Result, holds a std::string, and Respond should accept it directly.

I rewrite each rejection as Error with the same wording. The size message now uses std::to_string, so I include <string>. I keep the text identical, because the page may match on it. The success path still sets the clipboard and responds with an empty QJsonValue. A test should confirm that each refusal reaches the page with unchanged text, especially the formatted size limit. I still need to check that Error reaches this file through the router header.